Today the setup program installs DrovanaX into a single simulator folder, either the one /D= names or the one the registry's SetupPath gives, and then stops. A pilot who has several editions of the simulator has to run it once per edition. When more than one of those folders needs an administrator, the pilot gets one elevation prompt per folder. Setup should handle every edition it finds in one run, including each edition's dll.xml. Every folder that needs an administrator should be covered by a single administrator run.

Right now this header exposes only RunSetup, which does one edition start to finish: it checks the package, copies the files (or leaves that to the administrator's run), then edits dll.xml, and writes the result into a report. That works for one folder. For several editions it forces one elevation per folder, because the administrator's run sits in the middle of each edition's sequence. To batch the elevation, I need to run each stage across all editions before starting the next. So I'm splitting RunSetup into three steps that each return a SetupExit code and append to the report. PrepareSetup checks the package and decides what becomes of dll.xml. CopyFilesStep copies the files in-process, and DescribeAdministratorRun turns the elevated run's exit code into report text. FinishDllXml does the dll.xml work last. RunSetup stays as the all-in-one path for a silent single edition.

Because the dll.xml decision is made in step 1 but applied in step 3, it has to be carried between them. It goes into a DllXmlPlan: keep, write or delete, plus the DllXmlEdit, whether the file was missing or empty, and the bytes to write. The caller in the new editions code groups the folders that need an administrator, joins them with '|' and caps them at kMaxFolders. Tests should check that a failed prepare or copy skips FinishDllXml for that edition only. They should also check that an empty or missing dll.xml is treated as fresh, and that a multi-folder administrator exit code is reported per folder.